The shell bridge benchmark only measures calls that are sent one after another: the empty command, get_audio_status, and optionally the cover book's TrackInfo answer. It says nothing about what happens when a page sends many calls at once. Does the cost per call stay flat, or does it grow with the size of the burst? I want the benchmark to measure bursts of the empty command on request, at a range of sizes up to 100,000 calls. Each burst should be timed from the first send to the last settled promise. It should be reported per call, and compared both with the smallest burst and with as many sequential round trips. The normal run should stay unchanged.

Right now the measuring script that the benchmark injects as a window script warms up with 200 `warm` calls. It then awaits 10,001 `noop` calls one by one, and after that the same number of `get_audio_status` calls. The native handler timestamps each arrival. The TrackInfo part runs only with `--cover-book FILE`. The argument check is rigid: the program accepts either exactly no arguments or exactly `--cover-book FILE`, and anything else is a usage error. So a second option cannot be added without rewriting the parsing.

I replace that check with a loop over argv. `--bursts` sets a flag. `--cover-book` takes the next argument, and only if one exists and no cover answer has been read yet; that keeps a repeated flag from quietly reading two books. Anything else prints the new usage line and returns 2. The error for a book without a cover stays the same, returns 1, and now names the book taken from the loop.

I time bursts on the page rather than on the native side. What matters is how long the page waits until every promise settles. The handler only sees arrivals, so it cannot know when the last answer lands in JavaScript. The script asks `burst_sizes` for the list of sizes, so the page needs no flag of its own. The answer is `[1000,10000,30000,100000]` when bursts are asked for and `[]` otherwise, so the default run does no extra work. For each size the script records `performance.now()`, fires n `burst` calls through `Promise.all`, and reports `{ n, ms }` back through `burst_done`. `burst` answers null just as `warm` does. I place the bursts after the sequential loops, so they cannot disturb the per-call timestamps that the percentiles come from. They also run before the TrackInfo part, which is time-sensitive.

`burst_done` reads the payload with `std::get<json::Value>` and checks that both fields exist and are numbers before recording the pair. If the payload is malformed, the result is dropped rather than crashing the benchmark.

In the report I give, for each burst, the total time in ms and the time per call in microseconds. I also give two ratios. The first compares the burst's per-call time with that of the first burst, which is the 1,000-call one; that ratio shows whether the cost grows with queue length. The second compares the total with calls × the empty command's p50 round trip; that ratio shows whether sending in parallel beats sending one after another. The first burst divides by its own per-call time, so it always prints 1.00x, which serves as the baseline. If bursts were asked for and none came back, the program returns 1, in the same way a missing cover measurement does. It also means that whenever the loop runs, the first-per-call figure comes from real data and is not the 0 fallback. I include `<utility>` for `std::pair`.

One risk remains. 100,000 outstanding promises may strain the bridge or the page's memory. I want to see whether every call really settles; if one never does, `Promise.all` never resolves and the run hangs rather than failing. I don't add a timeout here. To check this I will run the benchmark with and without `--bursts` and with both flags in either order, and check that a bad argument still returns 2 with the new usage line.